Dialogs and palettes open on the wrong monitor in two setups. A window owned by the editor's hidden frame, which sits far off screen, is pulled onto whichever monitor is nearest that frame, rather than returning to where the author left it or opening on the primary monitor. A palette owned by the main window is clamped onto the main window's monitor instead of staying on its own. A saved position of exactly -1000, which is a real place left of or above the primary monitor, is also read as "no saved position". Windows should come back where they were left, on any monitor.

Today `ReadWorkArea(wnd)` first swaps the window for the owner the system gives it (`GW_OWNER`), then asks for that owner's monitor. The test hook `g_lpfnWorkAreaOverride` takes an HWND and returns the fake area that holds most of the window, or the first area when it holds none. In `PlaceWindow`, a window without an owner is moved to its saved place and then clamped to `ReadWorkArea` of itself. Because of the swap, that really means its system owner's monitor. A saved place counts as missing when either coordinate equals -1000.

That gives three faults. First, the editor's main window is owned by a frame parked far off screen. The system picks the nearest monitor for a window on none, so everything owned by that frame gets pulled toward a far monitor the author never sees. Second, a palette owned by the main window and saved on another monitor is clamped back onto the main window's monitor. Third, -1000 is a perfectly good x on a monitor placed left of the primary one. The palette case I want to test uses exactly that value.

I don't want to keep patching the HWND hook. Instead, the monitor layer should only supply work areas: `ReadWorkAreas` returns them with the primary first, and `g_lpfnWorkAreasOverride` returns the fake list. The choice of monitor is then made the same way for real and fake monitors: the one holding most of the window, or the nearest when it is on none. This also lets `FakeMonitors` drop its own overlap search.

Which window decides the monitor becomes an explicit decision in `MonitorWindow`:
- an owner window or owner control the window opens at;
- otherwise, the window itself when it has a saved place of its own;
- otherwise, `SeenOwnerOr`: the system owner only when the author can see it (shown, not minimised, on a monitor), else the window itself if it lies on a monitor, else none, which means the primary monitor.

For a saved place I won't clamp to one monitor. I'll place it among all the work areas, so it stays exactly where it was left, or goes to the nearest monitor's area when that monitor is gone. The sentinel becomes `INT_MIN` (`NO_SAVED_POS`), checked through `HasSavedPlace`.

Other places have to follow. `SizeOnce` re-keeps the window after bars make it taller, so `KeepInWorkArea` has to take the monitor window as well. The fake-monitor header drops its overlap code, and the existing no-fake test now asserts that the renamed hook is null. Anywhere else that writes or compares -1000 as the sentinel still needs a look. The file's opening comment should also say that a window at a place of its own stays on its own monitor, and that the system here gives a single monitor.

The tests should pin these cases down:
- With the frame at 9999,9999 and a second monitor to the right, `ReadWorkArea(frame)` still returns the second monitor as nearest, but windows owned by the frame through `m_hParentWnd` behave differently. With saved places on the primary or second monitor, they land exactly at those coordinates inside that monitor. With no place, they open on the primary monitor.
- A palette whose owner is on either of two monitors, one at negative x, keeps its exact saved left and top, including x = -1000.